The test application runs on Qt's offscreen platform with whatever screen size it happens to have by default. That means nothing checks that the main window and the other windows fit a technician's 1366 x 768 laptop. Tests should run against a screen of that size, so layouts that overflow a small laptop fail in the tests.

Right now ensure_basic_application just creates a QApplication on the first call and sets the C numeric locale. The offscreen platform falls back to its own default screen, so tests that compare window frames with availableGeometry check nothing meaningful. The offscreen plugin can take a configfile argument that describes its screens. I'll write a JSON file with one "laptop" screen sized from laptop_screen_width and laptop_screen_height, then point QT_QPA_PLATFORM at it before the QApplication exists. The env var has to be set first, because the platform is picked when the application is constructed.

Test processes may run side by side and read this file while they start. If one process truncates the file while another is parsing it, the second can see a half-written config. To avoid that, each process writes to a name suffixed with its pid and then renames it over the shared path, which replaces the file in one step. The path is made absolute so the plugin finds it whatever the working directory is. The tests then assert that the screen size matches and that window frames lie inside it.